The per-lesson test data cannot describe some lessons that the tests must now cover. Today every lesson is assumed to set Arial 11 on its frame. No lesson widget may carry a "lingvo" property. Every send page is assumed to have a copy panel, numbered questions ("1. ") and a model answer for each question. Some lessons break these rules on purpose: they inherit the application's font, mark Esperanto labels for the Esperanto font, or have unnumbered questions without model answers beside a lone copy button. The data needs to say so for each lesson, so the tests check these lessons instead of rejecting them.

The lesson description header documents and defines the rows the tests read: Leciono with its number, class, current page, pages, tipoj, amikoj, exercises, send pages and item sections, and Sendo with its panel, heading and questions. The layout test hard-codes Arial 11 on the frame. The tipoj test fails on any widget with "lingvo" except those with content of their own, which it skips. The send test requires every question to have a model answer label and a "N. " prefix. None of these can vary per lesson, so a lesson built differently can only fail.

I'll add a propraTiparo flag to Leciono, defaulting to true so existing rows keep their meaning. When it is false, the test should check that the frame has no font set of its own, not that it uses some particular family. I'll add a lingvoj list of "name=value" pairs, compared like tipoj, because the style sheet picks labels by lingvo as it does by tipo. On Sendo I'll add numeritaj and blokoj, both defaulting to true. The documented convention for a question without a model answer is empty model label and model text. The panel field may then name a lone copy button rather than a panel. Helpers in the shared test utilities should find that button and check the copy's layout, so each test need not special-case it.

Edge cases: a question with an empty model answer still needs something typed in the end-to-end run. The second question stays blank there. Questions that are not translated keep their Esperanto text, so the comparison with the English file has to fall back to the label itself. The lesson rows themselves probably need the new fields filled where they differ. Tests should pin down that the defaults leave old lessons checked exactly as before.